Today held-back children of a gate are found by counting ranks in a bitmap of held rows. This forces children to be held back in ascending row order, with a failure thrown otherwise, and it needs a separate limit on which rows may hold back. I want each row's slot in the pending lists found directly, in any order. The tests that check held-back state after scans and reclaims need to keep passing.

Right now TermSum keeps `held_bits`, `held_rank` and `held_limit`. Each gate appends `pending_rows` in ascending order. `pending_slot_of(r)` looks up a row's place by popcount-ranking `held_bits`, and the per-word rank prefix is rebuilt on the first lookup after a hold. Holding back out of order throws InternalFailure. Rows appended during the gate, at or past `held_limit`, are dropped. The ordering rule and the lazy recount are both fragile, and all they buy is a compact structure. I'd rather replace them with a plain per-row table, `pending_slot`, which maps a row to its index in `pending_rows`/`pending_vals`, with kNoRow meaning none. `reset_pending` sizes it to the current row count, so its size takes over the job `held_limit` did. A row beyond the table is still dropped on hold and still ignored by claim. The claim test on exchange hits still wants a bitmap, so I keep one for that purpose alone.

In the scan tests, every `held_limit` check becomes a size check on `pending_slot`. In the cutoff case, that size must be at least `store.len`. In NothingToVisit it must equal 3, and the row added after the stale state must report no slot. The cleared-state helper expects `pending_slot` empty. The partition's capacity sum counts `pending_slot`. The HeldBackChildren test should now hold rows out of order, check the slot entries directly, and check the kNoRow refill after a new row arrives.